The confinement tests need tidying. The helper that runs a body in a confined child converts the byte count from read into a string length with a std::max call that mixes ssize_t and a long literal. That only compiles where ssize_t is long, and it pulls in a header for nothing else. Two neighbouring tests each skip when Landlock is missing and each build their own temp folder, though both check the same plan's folder grants. One test should cover the whole plan, including folders that must never become writable. Behaviour must not change.

In ConfinedBy, after reading the child's output into a 16384-byte buffer, the length passed to std::string comes from std::max(n, 0l). n is ssize_t, so template deduction works only where ssize_t is long. On a platform where ssize_t is another type, this probably stops compiling. <algorithm> is included only for that call. A plain conditional does the same job: n > 0 casts n to size_t, otherwise 0. The edge cases stay as they are. A failed read returning -1 and an empty read both give an empty string. With the conditional, the <algorithm> include can go.

The second point is the tests. AFolderThroughALinkTheRootOrARelativeOneIsNeverWritable sits inside the anonymous namespace. It builds a TempDir, a link, and a plan whose writableFolders are the link, "/" and "relative". It expects the confined child to get 2 * EACCES from its open and mkdir. ARunsPlanGrantsItsFoldersAndThePathsItsEnvironmentNames comes right after the namespace closes. It repeats the same Landlock skip and its own TempDir before checking the reads a run's plan allows. These are two halves of one question: what a run's plan grants and what it refuses. So I'll fold the never-writable check into the start of the grants test, under one name that says both. The namespace will close before that test, so it keeps its current place outside the namespace. The merged test reuses the single dir and a single skip. I could instead pull the skip and setup into a fixture, but for two checks that is more than the case needs.

The test must still pin down the same things. The link and the root each yield EACCES, and the grants check keeps its list of read paths unchanged. The separate, smaller renames in the shared memory-screen helpers are unrelated to this file and are not needed here.